The program forgets its recently used list files and its window position between runs, because the settings store can only hold the nine fixed option values. It should remember both across sessions so that the main window can offer recent lists and reopen where it was.

The store today reads and writes single named values: text, integers and booleans, each looked up by a name that ignores case. When it is unusable (a FIFO or a device in place of the file), reads come back empty and writes refuse. The main window now needs to keep a recent-lists menu and its own placement. Neither fits the nine fixed names. I could encode a whole list into one text value, but a named group of text entries keeps each item separate and readable. So readGroup returns the group's text values by key and skips anything that is not a string. It returns an empty map when there is no store.

writeGroup replaces the group as a whole. It removes the group first, so stale entries such as a list that dropped off the recent list do not linger. It does the same file check as writeText and throws the same kind of error, naming the group, when the sync fails. The main window's reading and writing of recent lists and window place will call these. Tests should check that writing a group and then reading it back gives the same map. They should also check that a second, smaller write leaves no old keys, that non-text entries are ignored, and that an unusable store reads empty and refuses to write.